The edge-free mask (the parts of the picture away from any change of grey far steeper than the picture's typical one) can only be computed inside the routine that picks out the paper and the stretches beyond it, and it is thrown away once that routine has labelled it. Other parts of the analysis probably need the same mask directly, and today they would have to duplicate the grey conversion, thresholding and dilation. The mask should be available on its own. The paper-finding results must stay exactly the same.

At present edgeFreeStretches does two jobs. First it builds a grey picture by averaging the channels and measures the change of grey. It marks as edges every place where that change is at least the larger of edgeTimesTypical times the typical change and edgeLevels, then dilates those edges with a 5×5 rectangle and inverts the result into a CV_8U mask called free. Second it runs connectedComponentsWithStats on that mask with 4-connectivity, picks the largest stretch as the paper and classifies the rest. The mask is a local that callers never see.

I want to split the first job into its own function, with a comment saying what the mask means and that it is CV_8U. edgeFreeStretches then passes that function's result straight into connectedComponentsWithStats. Moving the long comment about paper and border stretches down to edgeFreeStretches keeps each description next to the code it describes. I am not changing the threshold, the dilation or the connectivity, so the labels and stats should come out identical. I prefer this to returning the mask inside the EdgeFree struct: a new caller that only wants the mask should not have to pay for component labelling and classification.

Whatever new caller uses the mask, probably elsewhere in this file, still needs to be written. If the function is meant to be used from other files it needs a declaration where they can reach it. A test should check two things. The mask should be 255 on a flat area and 0 close to a sharp step, with the dilation widening the zero band. edgeFreeStretches should give the same paper and beyond masks as before on a sample picture.